The guard that refuses oversized interchange files only runs when a document is analysed through the Shoot XML importer. Any other path that reads a file through the XML reader loads it whole into memory, whatever its size. The size limit should hold for every file the reader opens, with one clear error naming the file.

Today TShootXMLImporter::Analyse checks QFileInfo(Filename()).size() against a file-local MaximumDocumentSize of 1 << 30. If the file is larger, it calls SetErrorStr and returns false before calling FReader.Execute. The reason for the limit is the reader itself, which holds the whole document in memory. So every caller of TXMLImport that does not go through this importer can still be handed an arbitrarily large file. The reader's ExecuteInternal already stats the file to refuse non-regular files. That is the natural single place for a size check too: it throws EVantoroError before the file is opened. The "Cannot read the file %1: …" wording there already matches the reader's other errors.

So I make MaximumDocumentSize a public static constexpr on TXMLImport, add the check in ExecuteInternal, and drop the duplicate check, the constant and the QFileInfo include from the importer. The importer's existing try block probably turns the thrown error into its own failure string, but I still need to confirm that the message reaches the user. A test should write a small header and resize the file sparsely to MaximumDocumentSize + 1, so it takes no real disk space. It should then expect Execute to throw with the path followed by ": it is too large".